The terminal simulator cannot stand in for a real terminal where fingerprint templates are concerned. It reports a fixed fingerprint algorithm version, keeps only a list of enrolled finger numbers, and refuses the commands that read, upload or delete a finger's template, so the program's template copy between terminals cannot be exercised against it. Templates should be stored per user and finger in the state file, enrollment should produce one, and the version should be configurable. Also, a bulk write of thousands of users while the terminal is disabled should not rewrite the state file on every entry.

Right now `ZkDevice` answers "~ZKFPVersion" with a literal "10", and a user carries only `fingers`. `kCmdDataWrrq` accepts just the attendance log and the user table, and anything else gets `kAckError`. Setting or deleting a user calls `SaveLocked` directly, so each entry of a bulk upload rewrites the whole state file. `kCmdRefreshData` is only acknowledged, as `kCmdRefreshOption` is. There are no handlers for reading one template, uploading a buffer, checking it or writing it as a template. A client that moves templates between terminals therefore has nothing to talk to.

The data model comes first. Each user gets a map from finger to a `FingerTemplate` holding a flag and bytes, and `ZkState` gets `fpVersion`. Both are parsed from and written to the state file, with base64 for the data. The option answer then reads `state_.fpVersion`. Enrollment in `StartEnrollLocked` also stores a template made by `MakeTemplate` for the finger it adds, so an enrolled user really has something to read back. For the full table I answer `CMD_DATA_WRRQ` when the set is `kCmdDbRrq` with table byte 2. A new static `EncodeTemplates` builds it: a u32 total, then entries of u16 size (template + 6), the u16 serial number (the 1-based index in `users`), the finger, the flag and the data. That goes through the same direct or chunked path as the other sets.

Upload follows the terminal's buffer protocol. `CMD_PREPARE_DATA` announces a size, and I reject zero or more than `kMaxChunk`. The session then collects `CMD_DATA` bytes, refusing any packet that would go past the announced size. `CMD_CHECKSUM_BUFFER` answers `UploadChecksum` over what has arrived. `CMD_TMP_WRITE` takes a serial number, finger, flag and u16 size. It succeeds only if the serial number exists, the finger is 0–9, the upload is complete and the stated size matches it. It also adds the finger to `fingers` and keeps that list sorted. `CMD_FREE_DATA` now also drops the upload. `CMD_USERTEMP_RRQ` answers PREPARE_DATA, DATA, ACK_OK for one template, or an error if the user or finger is missing. `CMD_DELETE_USERTEMP` removes both the template and the finger number, and errors only when neither existed.

For the file writes I considered batching on a timer, but the terminal's own protocol already marks the end of a bulk write. I add a `dirty_` flag and `ChangedLocked`, which saves at once unless some session holds the terminal disabled, in which case it only marks dirty. Then I save when the client refreshes data, re-enables the terminal, or its session ends. `SaveLocked` clears `dirty_`, so any direct save, such as a punch landing, also covers pending changes. User set, user delete, template write and template delete switch to `ChangedLocked`. `WriteOption` and enrollment keep saving directly.

There are edge cases. Replacing an existing user must carry over its templates as well as its fingers, or re-sending a user entry would wipe its prints. Now that the new user is moved into the vector, the enroll event's bytes must be copied from `u.user` before the move. Serial-number and finger checks must come before indexing, and `CMD_DATA` outside an announced upload must error. The parser should reject bad finger keys, empty data and data over 4096 bytes, and require `fp_version` to be digits and dots.

Tests should pin down several things. They should check the `EncodeTemplates` byte layout, and the full upload path from PREPARE_DATA through DATA and the checksum to TMP_WRITE, followed by a single-template read. They should check that an oversized DATA packet or a size mismatch is rejected, and that delete behaves as described. They should confirm the state file stays untouched while disabled and is written on enable, refresh or disconnect. Finally, a state file with templates should survive a reload unchanged.